An open paper reports that its files changed when nothing saved over them. Setting a side file's mode to the value it already has, making a hard link to it (as a backup tool does), or touching its access time makes the open claim its files were changed, and the user is warned for nothing. An open should be told of every save that replaced the files it read, including a save that writes the same bytes and keeps the former sizes and modification times. It should be told of nothing else. False alarms teach users to ignore the warning that protects their work.

Today `PaperReading::StampsOf` records a stamp for each file it reads. The stamp holds the inode, the size, the modification time in nanoseconds and the change time in nanoseconds. `FilesUnchanged` then compares fresh stamps against the stored ones. The trouble is the change time. The kernel moves `st_ctim` on any metadata update: a chmod to the same mode, a new hard link that raises the link count, or a utimensat that sets only the access time. None of these touches what the open read, yet each makes the stamps differ, so the open reports a change that never happened.

The fix is to stop recording `changed` in the stamp, so that identity, size and modification time decide. I could instead try to filter which metadata changes count, but `st_ctim` cannot tell a chmod from a rename. Its movement carries no information the other fields lack for the case I care about. That case is a save, and a save puts new files in place, which the inode already tells. Wherever `changed` is declared in `FILE_STAMP` and used in the comparison, it probably has to go as well, and that still needs a look.

The worry in dropping it is a save that leaves size and modification time as they were. The inode has to carry that case alone. It does so only if a save really writes new files rather than rewriting the old ones in place. I want to confirm how the save places files. If the old inode were freed before the new file took one, a filesystem could hand back the same number. I need to check that the test's save path does not depend on that.

The test should pin both sides, looping over cases that each get a fresh temp dir and a fresh `PaperReading`. Three cases must leave `FilesUnchanged` true on the side file `paper-03.bin`: setting its mode again to its own `st_mode & 07777`, creating a hard link under `backup/`, and setting the access time with UTIME_NOW while omitting the modification time. One case must make it false. That case removes `.~lock-paper.xml` so the save is not held off, records each race file's `st_mtim`, saves the same "old" content again, and then restores every modification time through a small `SetModified` helper that uses utimensat with UTIME_OMIT for the access time.

To keep the test honest, each case asserts that the side file's change time really moved, and expects its size and modification time to be unchanged. That way a pass for the three non-save cases means the open ignored a real ctime movement, not that nothing moved. The check on the size and modification time also makes the save case prove that the inode alone detected it.

File times advance by the clock's tick, so a change made right after the open might leave `st_ctim` on the same tick. I sleep about 20 milliseconds before each change so the change time moves, and the assertion on ctime catches it if it does not. The new code needs `<fcntl.h>` for `AT_FDCWD`.